Sheet label printing warns only when a barcode has to be stretched across the label for lack of quiet zones. Barcodes that fit but come out with modules narrower than ordinary scanners read are printed without a word. The print result should name those labels separately, so users can reprint them or change the layout before the labels go into use.

Today DrawBars lays the modules out with SheetBars::layout and returns a bool that is true unless the layout was stretched. DrawLabel turns that bool into Drawn or Stretched. A bool has room for only two outcomes, so a layout that fits but is too thin to scan reliably counts as Drawn. I will have DrawBars return the Bars enum itself, and give it a Narrow value documented as drawn with modules narrower than ordinary scanners read. Stretched takes precedence: a stretched symbol reports Stretched even if its modules are also narrow, because that is the worse problem. The narrowness check probably belongs on SheetBars, as narrow(), next to the stretched flag, because the layout knows the dot widths.

When barHeight is zero or less, no bars are drawn, but the same status still comes back. That keeps the reporting consistent with the case where bars are drawn. The header has to change, and printSheetPlan has to collect Narrow labels into their own narrowBars list alongside possiblyUnreadable. A test should check that a stretched layout gives Stretched, a thin layout that fits gives Narrow, a normal layout gives Drawn, and that all three hold when barHeight is not positive.